The screenshot tool takes the README's pictures of the main window, the preview, the about window and the pages of the challenges window. The challenges window is gaining a Profile page and a way to save a profile page for geocaching.com, but the tool captures neither. I want the README to show both: the new Profile page in the challenges window, and the saved profile page as a browser of text renders it. That way readers can see what they will be pasting into their geocaching.com profile before they try it.

Right now the screenshot program steps through a fixed table of challenges pages. For each page it sets PnlChallenges to that index, lets things settle, and saves one PNG. After that table it goes back to PageDiffTerr to take the cell list. The Profile tab is a new page index, so capturing it is just one more row in that table, saved as challenges-profile.png. I also need to update the header comment so it lists the new pictures.

The profile page for geocaching.com is HTML, not a widget, so I need something to render it. QTextBrowser fits. It is a rich text browser that renders only a subset of HTML, which matches the limited rendering a profile page gets. I build the HTML with ProfilePage::Html, passing the window's GridFacts, ChallengeFacts and ProfileFacts. That way the picture comes from the same facts the window already computed, and the page is not rebuilt separately.

The awkward part is the height. I give the browser a width of 800 and show it. Once it has settled, I resize its height to the document's height plus a small margin, so the whole page fits in one picture without a scrollbar. Then I save it as profile-page.png and hide the browser. I have to let it settle again after the resize, or Save will grab the old size. The tool needs the profilepage header. I should check that QTextBrowser is already included, probably through the other Qt headers, or add it. Whether the result looks right is a matter for eyes on the README. The exact-size check on the saved Profile picture belongs in the window tests, not here.